Scenes currently reach into the application singleton: they take its window as the owner of their message boxes, and the title stops the application directly when the player confirms Escape. Scenes should instead ask to exit, and the application should end its loop only after that frame is rendered and presented. The title's tests should check the scene's own request rather than the application's state.

Today Title::Update reads Application::Instance() for the message box owner. On IDYES it sets application.stopped and returns 0. Game uses the same window for its no-course and return-to-title boxes. The numeric scene ids 0 and 1 are scattered as literals and local constants. This ties every scene to the application, and the title tests end up asserting Application::Instance().stopped. Since the application owns the loop, the scene should only state its wish to quit, and RunFrame should decide when the loop stops.

I'll give scenes a window handle and an exitRequested flag. SceneManager gets the window in Create and loses it in Shutdown. RunFrame sets stopped right after scenes.Update() when the current scene has asked to exit, then still renders and presents that frame. I'm keeping this a plain flag rather than a magic return value, so the scene id stays meaningful: the title returns kTitleScene on Yes. The screen-size helpers move next to GraphicsDevice so Title and Game can share them.

In the title tests, answering No, or giving no scripted answer, must leave exitRequested false, and Enter must still be read in that same update. Answering Yes must set the flag without blinking the prompt or reading Enter. An application test should pin that a scene asking to exit on its third update ends the run with frameNumber 3 and exactly three updates.